The code that turns a list of lines into CR LF text exists in several copies: once inside Save_Lines, once in the viewer's close preparation, and once in the condenser's output. These should share a single definition, so that the "each line followed by CR LF" format cannot drift between callers.

Today Save_Lines returns early on an empty path. Otherwise it reserves the total size, appends each line followed by "\r\n", and hands the text to Save_To_File. The viewer keeps its own copy of that loop in Joined_Lines, and Condensed_Text repeats it inline. I want one public function, Join_Lines, declared next to Save_Lines in the header with a comment describing the format. Save_Lines keeps the empty-path check and becomes a thin wrapper around Join_Lines. I prefer this to exporting the viewer's private helper, because the format belongs with Save_Lines, whose documented promise is exactly that text.

The other two copies then call the shared function. Edge cases should not change. An empty vector gives an empty string, and every line, including the last, gets a trailing CR LF. Condensed_Text appends an empty line before joining, so its text ends in a doubled CR LF. A test should pin these outputs down and check that Save_Lines with an empty path writes nothing.